The Sprite and SpriteAtlas class IDs are written down twice. The header that builds the built-in sprite layouts has its own local copies of 213 and 687078895. The sprite export header has the named constants. Sprite handling should use one definition of these IDs, so the built-in layouts and the sprite reader cannot quietly disagree if either number changes. The header comment should also say correctly where the fallback layouts come from.

BuiltinSpriteWalkers declares its own local constexpr kSprite = 213 and kSpriteAtlas = 687078895. It uses them for three things: the early return for other classes, trimming the candidates to one for atlases, and picking SpriteTreeOf or SpriteAtlasTreeOf. The sprite export header already has kClassSprite and kClassSpriteAtlas with the same values, so the numbers live in two places. This file probably can't include the export header without pulling in pixels and converter machinery.

My plan is to move the two constants into the layouts header, next to SpriteFeatures, and have the export header include that header so its users still see the same names. Then BuiltinSpriteWalkers can drop its locals and compare against the shared names. The values don't change, so the cache key and walker choice should behave exactly as before. I'll update the header comments to point at sprite_layouts.h as the fallback source. Every other file that uses these names should still compile through the new include, but that needs checking. A test only needs to pin that class 213 gets sprite walkers, 687078895 gets exactly one atlas walker, and any other ID gets none.